Programs drawn as Sequential Function Charts cannot be run today. A POU holds only variables and a statement body, so a chart's steps, transitions and action blocks have nowhere to live. We want such charts to load and scan like other programs, so that step X and T can be read by name and actions can drive BOOL variables or run action bodies.

At the moment a program is a name, its file and line, a list of variables and a single stmt_list body. The runtime resolves that body and runs it each scan. Nothing in the program can describe steps, the transitions between them, or the qualified actions attached to steps. I need a chart representation stored beside the body. I am adding it as a flag plus a graph, not forcing the chart into statements, because the runtime's order is a graph walk: transitions are evaluated on the situation the previous scan left, and then steps are left and entered all at once. Each action keeps its qualifier, its duration for L and D with -1 meaning none, and either a target name or a body index. It also keeps a var slot that the runtime fills in. Step X and T are declared as variables named "$step.X" and "$step.T", so a member expression such as S1.X resolves through find once the runtime, finding no S1, looks up "$S1.X".

Some other things must change too. The runtime needs to resolve the chart and run it when the flag is set, and it has to reject any action target that is neither a body nor a BOOL non-instance variable. Tests should check behaviour scan by scan. They should cover initial steps, transition priority when two transitions share a step, divergences and jumps, and each qualifier, including R winning over S and P firing only in the entry scan.